The helpers for our real-file tests can only compare a decode against reference hashes stored in the test data. That does not work for bytes the library writes itself: a GIF the writer has just produced has no stored reference. We want the test helpers to be able to ask Pillow what it makes of any in-memory file. It should report the size, a pixel hash and the duration of each frame, plus the loop count and the resolution. Under CI, a machine without Pillow must fail the test, not pass quietly. Reading the reference and status tables should also be more general.

Today `Root()` looks for the test data directory and, if it is missing while `CI` is `true` and a test is running, records a failure through `ADD_FAILURE`. `ReadRef` reads `<relpath>.rgba.sha256` into `RefFrame` structs. A line with three words is a still image with index -1, a line with four words is an animation frame, and any other line is skipped. It returns false when nothing was read. `Status` scans `_status.tsv` for a line whose first column is `relpath` and returns the second column. All of this only works with data checked in beforehand.

The writer tests need something else. The new GIF tests check image data with an LZW reader written in the test itself. The multi-frame and true-colour writers, which the extension never calls, still need one check each from an independent decoder. Pillow is the decoder the references were made with, so I will run it on the bytes directly. I will feed it a file and a small script through `popen`, not embed Python. That keeps the dependency at test time only, and it matches how the references were produced. The script prints one line per frame: "W H SHA DURATION". It uses `getattr(im, 'n_frames', 1)` so still images work, and converts to RGBA, or to RGB when the caller asks for RGB only. It then prints "loop N", with -1 when there is none, and "dpi X Y", rounded and 0 0 when missing.

There are several practical details. The temporary names combine `TMPDIR`, or `/tmp` when it is unset, with `getpid()` and a static call counter, so runs and calls do not collide. The counter is not thread-safe, but these tests probably run on one thread. A sanitized build may set `LD_PRELOAD`, and the Python process lacks that runtime, so I run it as `env -u LD_PRELOAD /usr/bin/python3` and send stderr to `/dev/null`. If `pclose` returns non-zero, I throw the partial output away, so callers see either a complete description or nothing. Both temporary files are removed on either path.

The CI rule now has two users, the missing corpora and a Pillow that cannot be run. I am moving it into one helper that takes the message. It keeps the `current_test_info()` guard, so a call made outside a running test does not add a stray failure.

For the tables, a general tab-separated reader is more useful than one lookup tied to `_status.tsv`. It skips blank lines and lines that start with '#', and splits every other line on tabs. `ReadRef` will return each line as a list of words and leave the interpretation to the caller. That changes its behaviour in ways callers must handle. It no longer returns false when the file is missing, only an empty list. Lines with an unexpected word count are kept, no longer skipped. `RefFrame` and `Status` go away. The header needs updating, and every current caller of `Status` and the old `ReadRef` needs a look, probably in the corpus tests, to move to the table reader and word lists. The `<unistd.h>` include is needed for `getpid`.

Tests should pin down several things. Pillow's description of a written animation should give the expected frame count, sizes, RGBA hashes and durations, and the "loop" line should carry the written count. A true-colour file checked with RGB only should match the hash of our RGB bytes. With CI set and Pillow unavailable, the test should fail, not skip.